Settings keys such as "_checkBoxAutoDelete", "LastFolder" and "FileFormat" are typed out as bare strings in several places. The image-format list for the pop-up is also kept apart from the shared format data. A typo in either one silently breaks persistence or format choice. Settings keys and image formats should each be defined once and used everywhere.

In `VideoFileProcessor::ReadRunSettings`, the auto-delete flag is read with `GetIntegerValue("_checkBoxAutoDelete")`. The app delegate reads and writes that same literal from two other places. If one spelling drifts, the checkbox and the extraction run no longer agree, and nothing catches it. `AppSettings` has the same problem: its registered defaults are a hand-written map of key strings. `LastFolder` is a literal in several call sites as well. I'm moving every key into a settings schema that the app delegate, `AppSettings` and this file all include. Each caller then names `SettingKey::AutoDelete` instead of a string, and a misspelling becomes a compile error.

In this file the only code change is that one key. The stored 1/0 meaning stays the same. The include of the old `extract/ImageFormatTable.h` moves to `platform/ImageFormats.h`, which now also drives the pop-up order. I still need to check that nothing else uses the old header. A test should confirm that toggling the checkbox is seen by `ReadRunSettings`.